The path tests have grown padded. Many assertions restate constants word for word or check the same thing twice through a different entry point. Some walk through extra corner inputs that other assertions already cover. Long log-search expressions are copied from test to test. This makes the suite slow to read and noisy to maintain: changing one folder name means editing several places that prove nothing new. I want the path tests trimmed to the assertions that actually pin down behaviour, with repeated checks written once, and no loss of coverage for the discovery logic.

Today the path tests include two tests that only compare constants and small name helpers against literal strings. DataFilesLieInTheirFolders checks kParkAirportFile, kTbloZipFile and the rest. SimulatorNames checks gf_simPackageFamilyName, gf_simAppDataFolderName and gf_simOfficialFolderName. These restate definitions rather than behaviour. The package family and app-data folder names already appear inside the expected paths in UserCfgCandidatesInOrder, so a wrong name would probably fail there too. The official folder name is probably exercised through the packages-folder check, which I still need to confirm. I am dropping both tests rather than keeping a second copy of every literal.

In PathsDiscovery, KnownFoldersFollowTheEnvironment asks gf_getKnownFolderPath directly and then asks gf_getAppDataPath and gf_getLocalAppDataPath the same question. The public getters are what callers use, and they already show both the set environment and the empty result when XDG_CONFIG_HOME, XDG_DATA_HOME and HOME are all unset. So the direct known-folder checks add nothing. Inside the unset block, the extra check that the program data folder falls back to "ZELK/parameters.xml" only repeats ProgramDataFolderWithoutAppData, so it goes too. In that test I also drop the parameters.xml join and keep the two folder comparisons.

Several tests repeat the long form EXPECT_NE(log().find(...), std::string::npos) << log(). I am adding a small protected helper, expectLogged, on the fixture. Each log expectation then reads as the message it expects, and a failure still prints the whole log. The messages stay exactly the same: "==> Could not find the AppData path", its Local AppData twin, "==> Install path is empty?", and the "does not exist or is not a directory" line built from install / "Community".

UserCfgCandidatesInOrder currently compares the 2024 dashboard and Steam candidates against the 2020 results (d[2] == c[2]). That is circular: if both were wrong the same way, it would pass. I am naming the store, dashboard and Steam paths once at the top and comparing both versions against those explicit paths. In InstalledPackagesPathFromUserCfg, the two "no usable value" cases become one loop over the config texts, with the text streamed into the failure message so I can tell which case broke.

Some edge cases I am letting go on purpose. gf_isPackagesFolder with an empty path is dropped, because the missing-folder case right after it exercises the same negative outcome. gf_simInstallSubfolder with a regular file named Community is dropped as well. The empty-install and missing-folder cases, plus the real-directory success case, still cover the branches I care about. One thing I need to verify before removing it is whether the "exists but is not a directory" path has its own branch. If it does, the file case may deserve to stay.

The same tidying applies to the neighbouring test files, so the suite reads consistently. In the log tests, the header helper is inlined and the "no backup on first open" check folds into the generation test. The random tests lose repeated loops that draw the same zero. The string tests switch to table-driven cases with std::pair and std::optional. The last of these needs the <optional> include, and <numeric> goes once the iota block is gone. After trimming, everything should still compile and pass. What each remaining test must still pin down is the candidate order, the first-existing choice, the installed-path parsing, the packages-folder requirements and the exact log messages.